Clickable labels fire their click action on any mouse button, so a right-click or middle-click on one triggers it as if it were a normal click. Only a left-button release over the label should count as a click. Some widgets also need to draw with the palette's content colours.

Right now `Etichetta::mouseReleaseEvent` accepts the event and emits `clicked()` whenever the release point lies inside `rect()`, with no check on which button was released. So a right-click release, which usually means a context menu, or a middle-click release also fires the label's action. The fix is to require `evento->button() == Qt::LeftButton` alongside the existing `rect().contains(...)` test. I keep the unconditional `accept()` so other buttons still don't propagate to the parent. I filter at release rather than in `mousePressEvent`, because release is the only place `clicked()` is emitted. A test should check that a left press and release inside the label emits `clicked()` once, while a right or middle release inside it, or a left release outside it, emits nothing.

Separately, I'm adding a small helper, `UsaColoriContenuto`, for widgets that should draw as content areas. It sets the background role to `QPalette::Base`, the foreground role to `QPalette::Text`, and turns on `setAutoFillBackground` so the base colour is actually painted. Which widgets call it probably needs to be worked out in the files that build those views.